The program can draw a phase diagram and work out freezing, but it cannot tell me the equilibrium of one given alloy at one given temperature. I want to ask for a temperature and composition pair on the command line (`--at T,x`), or read many such pairs from a file (`--at-file`). For each point it should give the phases present, how much of each, their compositions and site fractions, the chemical potentials and activities, and G, H, S and Cp. The result goes to a JSON file and is also printed readably. Malformed points must be refused cleanly, with nothing written, so that scripts can rely on the exit codes.

The engine now has `equilibrium_at_point`. It finds the stable equilibria at T and locates x0 on them. It splits the alloy by the lever rule and takes the potentials from the one phase or from the tie-line. It computes activities against the lowest-energy pure phase and builds S and Cp from the T derivatives of each phase's G. What is missing is a way to reach it from the command line. `--at T,x0` and `--at-file` need to parse points, build the grid once with `make_grid`, evaluate each point, and write `equilibrium.json` plus a readable block on standard output.

I want the output shape to stay simple. One point gives a single JSON object, so a caller asking one question gets one answer, not a list of one. Several points give a list. The object begins with T, x0, P and components, then phases with name, amount and site_fractions, then mu, activity, G, H, S and Cp. I could always emit a list to keep things uniform, but the single-object case reads better in scripts, and the test should pin the exact prefix of both forms. Standard output carries one "equilibrium at T = … K, x(" block per point, separated by a blank line. Points from `--at` come before those from the file, in order. The test can check that the several-point output starts with the one-point output followed by the next block.

The point file is lenient where that costs nothing. It allows `#` comments, blank lines, and spaces around the numbers and the comma. A line that does not read is an error that names the file and line as "bad.txt:2: " and exits 65, because it is bad input data. A bad `--at` on the command line is a usage error and exits 64. That covers a missing x ("700"), T = 0, x0 = 1, and combining `--at` with `--solidify`, since the two modes are exclusive. I reject x0 at 1 outright rather than clamping it. A pure end is better asked of the component's own data.

No point is written unless all of them parse. The test takes a snapshot of the directory before the refusals and checks it is unchanged afterwards, with the bad file itself removed. Doubts from the engine should go to stderr the way other commands report them. For the eutectic example at 700 K the test expects empty stderr, so that path must stay quiet when nothing is doubtful.

For the test I use the `eutectic.toml` example. It covers the one-point JSON prefix and keys, the list form with trimmed and commented lines, the stdout ordering, the four 64 cases, and the 65 with its line number.